The settings pages' context-sensitive popup help doesn't show up from the main window: nothing routes the help requests to the library that actually draws the help popups. Also, the re-download timer and the embedded browser's navigation-error event are never connected to their handlers on the main form, so retries and error handling never run. Popup help should display, and these events should be handled.

In the frmMainForm constructor, each control event is hooked up to its handler with a lambda that captures this: the DLLReloader, tmrSyncAlarms, tmrLoadAlarms, AtomicTimeout and AtomicMinute ticks, and ws.DataArrival. tmrReDownload and wb's NavigateError don't get this treatment. So even if tmrReDownload_Timer and wb_NavigateError exist, they are never called. That's why I'll add two bindings of the same kind next to the others. The NavigateError lambda passes the url and the reason string through to the handler. I should still check that wb exposes NavigateError with a signature of two const std::string& arguments, and that both handler methods are declared on the form.

For popup help, the pages presumably build a request and send it to some presenter. The constructor is the natural place to install that presenter, alongside the other SettingsRoutineHooks wiring. I'll include core/popup_help.h and call SetPopupHelpPresenter with a lambda that forwards to OZRShowPopupHelp. That lambda captures nothing, since it only uses fields of the request. I'm wiring it through a presenter rather than having the pages call the library directly, so the core code doesn't depend on the library binding. The inflate flag becomes 1 or 0, because the library probably takes an integer. A test should check that a request reaches OZRShowPopupHelp with window, title, text, delayMs and helpId unchanged and with inflate mapped correctly. It should also check that a navigation error calls wb_NavigateError with the url and reason.